The product register tests split into two TEST cases where one is enough. The separate test that checks the name rule for a trailing blank and the forbidden characters should become part of the register test, so the suite has fewer, fuller cases. The checks and their expected messages stay the same.

At present, ProductRegister, RefusedEntriesWriteNothingAndAnArchivedShareIsRegisteredAgain drives registrations through the script. Its last check is that the longest allowed name gets its own product file with a sheet named after it plus "01". A second test, NameRuleRefusesATrailingBlankAndEveryForbiddenCharacter, calls ProductNameProblem directly on names such as "Alfa " and compares the result with the expected message. It is separate because a script line cannot end in a blank. That test needs no installation, so I can fold it into the first one. I remove the first test's closing brace after the longest-name check and let the name-rule assertions follow in the same body, which keeps each expectation as it is.

The merged test gets a name that covers both halves. I move the explanatory comment inside the body and add that every forbidden character is checked the same way. Nothing depends on the old test name, as far as I know, though CI filters are probably worth a quick check.